In the countdown day editor, the title field misbehaves when the editor is opened again. If I open the editor from the card's "设置倒数日" button, type a title such as "Launch anniversary", save with "保存倒数日", and then open the editor again, the field holds the saved title and is ready for typing. But the text is scrolled sideways, so its first characters are out of sight, even though the title fits in the field. A saved title that fits should show from its first character when the editor comes back. I want a test that guards this, driven by real clicks and typing.

The countdown day tests today drive the controller mostly through its defaults and its menu title. Nothing checks what the editor's title field actually draws. The symptom appears only on the second opening. The editor comes up with the saved title already in the field and the field already editing. Probably it becomes first responder before the panel's layout has given it a width. If the field works out its horizontal scroll while its width is still zero or tiny, it pushes the text left to keep the caret at the end. If that offset survives the later layout, a short title stays shifted out of the box.

The real correction belongs in the text field, not in the countdown controller. I cover that layer separately: a field made first responder before `layoutSubtreeIfNeeded`, then laid out to a width of 200. A text that fits must start at `textInset().width`. A longer one must keep its end, where the caret is, inside the box. Here I want the same behaviour pinned where the user meets it. Special-casing the editor, for example by laying out before focusing, would only hide the problem in one panel.

For that I add a fixture derived from `CountdownDayTest`. It puts `controller().makeCardView()` into a titled window, lays it out, activates the application and brings the window to the front. Clicks go through the simulated mouse at a button's screen centre. I look the button up by title with `findView`, so the includes for that helper and for `RecordingCanvas` come in. The helper lays out the window before searching, so the button's frame is current when I convert its centre to the screen. To read where the text starts, I render the field into a `RecordingCanvas` and take the x origin of the first `TextOp`. If nothing is drawn, I return no value, so the comparison fails instead of crashing.

The test opens the editor, types the title with the keyboard, and saves. It asserts that `titleKey` in the defaults holds exactly "Launch anniversary", so the second half starts from a real save. Then it opens the editor again and fetches `editorTitleField()` afresh, since the panel may be a new one. It requires the field to be editing, which is the state in which the bug shows.

After laying out the field's window, the test pins two things. The field's string is the saved title. The first character is drawn at `textInset().width`, with a message saying the title is scrolled out of the field. The longer-than-the-field case is left to the platform-level test.